The copayment list 診療負担金一覧表 can only print in one program's way. Its title, its insurance-type line, its page label and a total line with thousands separators are all fixed. The other program that prints this list needs some of these to differ. Its insurance type is printed as the code in brackets, and its totals may be printed without separators. The page label may also differ. Today that means a second copy of the report. The list should print either way from the one design, and the existing output should stay exactly as it is.

Today the header's beforePrint handler calls SinryoFutankin::Title and SinryoFutankin::HokenLine directly. It formats the page number with asprintf and "ﾍﾟｰｼﾞ ：%.3d". The last-page total handler always passes the grand sums through FormatMask with "#,##0". The layout, the 35-line grid and the subtotal logic are the same in both programs, so copying the report only to change four outputs would duplicate all of Design(). A subclass that overrides a few virtuals would not work well either. Design() runs from the constructor, so virtual calls made there would not reach the subclass. Passing the differences in as data before Design() runs avoids that. I will add a small style value held as a const member. It will carry the two text functions, the page format and a flag for grouped totals. The existing constructor delegates to a protected one that takes the style.

The defaults must reproduce today's output. The title and insurance line default to the current functions. The page format becomes a %1 pattern filled with arg(n, 3, 10, '0'), which gives the same zero-padding to three digits as %.3d for positive page numbers. Grouped totals default to true. Delegation changes the order a little: rptSinryoFutankinList is now set after Design() runs, not before. I still need to check that nothing in Design() reads that global.

Tests should pin down that a default-built report prints the same title, the "ﾍﾟｰｼﾞ ：001" page label and separated totals as before. A report with grouping off should print plain digits on the last page and blanks on the other pages.